A record's raw bytes cannot be edited through the document. Edits from every view are meant to land in one undo history, and a byte edit should be no exception. It should change the fields it covers, be undone and redone as one named step, mark the file modified, and be refused cleanly when it is invalid.

Right now the document takes value changes through ApplyValues and the other grid paths. Each goes through Change, which records an undo step, emits UndoChanged and reports the changed places. The record adapters are gaining Layout, Bytes, Base and SetBytes, and the weapon and vehicle file classes are gaining SetRecordBytes. The document has no entry point for that, though, so a byte editor would have to reach past the undo history. I'll add TDocument::SetBytes. It checks HoldsRecord first and fails with a message otherwise. It then wraps records_->SetBytes in Change("Bytes", ...) and sets Modified only when Change reports a change.

The return value is whether the adapter took the bytes, not whether anything changed. So writing identical bytes returns true without setting Modified, while a refusal returns false with the adapter's error and should leave the record untouched. Tests should pin down several cases. An out-of-range record is refused. A write reaching Name or beyond the record is refused with no undo step. A write over a value field changes that field and undoes in one step. A no-op write leaves Modified clear.